Message boxes give callers no way to say which button is the default, the one Enter presses. A confirmation that cannot be undone, such as shuffling the questions or reloading the configuration saved with a file, should default to No. Every call site, including the three warnings in the source-files dialog, should state its default button.

Today platform().messageDlg takes the text, a MsgType, the button set and a help context. The default button is left to the platform layer, so a caller cannot make Enter land on a safe choice. I am adding the default button as a required fifth argument instead of an optional one. That makes every call site decide explicitly, so none can keep the old platform choice by accident. In this dialog all three calls are OK-only warnings: the template could not be loaded and the default is restored (GetFilesFromDisk), the save failed (btnAcceptClick), and the original source could not be loaded (btnRestoreClick). Their behaviour stays the same, and each simply passes mbOK.

Other callers need real choices. Shuffling and reloading the saved configuration should default to No, and the OK/Cancel root-directory check takes OK. A default that is not among the offered buttons still needs a defined outcome in the platform implementation. The Qt platform tests must pass the new argument. A test should also confirm that the requested button becomes the default and that Enter activates it, while Escape still answers Cancel.